Every repaint of a form redraws the whole history of printed text from scratch: the background fill plus every text ever printed since the last clear. A form that prints a lot gets slower to repaint with each line, even when nothing has changed. Repaints should cost about the same however much has been printed, and the picture must stay identical.

Right now paint_form fills the client rect with the form's back colour, then paint_printed walks all of form.printed() and calls drawText for each entry, then paints the controls. The printed list only grows until a clear, so the cost grows with it and is paid again on every paintEvent. The better plan is to keep a retained raster of the background plus printed text, owned by FormCanvas so it outlives each paint. Each repaint then draws only the entries appended since the last one and blits the image; the controls are painted on top as before. I prefer an incremental cache over rebuilding a fresh image per paint, since rebuilding would save nothing.

The cache has to restart when anything that affects the pixels changes: client size, device pixel ratio, design width and height, back colour, and the printed generation, which a clear presumably bumps. As a guard, it also restarts if the list is shorter than the count already drawn. An empty client gives a null image. The old three-argument paint_form stays as a wrapper that uses a throwaway layer. Tests should check that a second refresh with no new text draws nothing, that appending draws only the new entries, and that a clear or resize starts afresh.